The verified-download tests all sit in a suite whose fixture is just called `Fixture`. In test output, failure reports and `--gtest_filter` patterns, that name says nothing about what is being tested, and it sits awkwardly next to well-named suites such as `TempDownloadPath` in the same file. The fixture and every test that uses it should move under a name that says these are verified-download tests, so a failing case is recognisable at a glance and the group can be selected by a meaningful filter. The tests' behaviour should not change.

This file tests the verified download path against a `FakeGameServer`. It covers mirror/direct alternation with growing waits, digest and size failures, overlong bodies, redirects to plain HTTP, keeping or replacing existing files, and failures of the final move. Most of those cases are `TEST_F` on a struct named `Fixture` that holds the game server, an `http::Client` built from `game.client_options()`, a `RecordingEvents`, and a scratch `dir`. The one plain `TEST` here, `TempDownloadPath`, already has a descriptive suite name. Every fixture test, though, reports as `Fixture.Something`, which is useless once results from many test files are mixed together.

The fix is a rename. The struct becomes `VerifiedDownload`, and every `TEST_F` that names it has to change with it. GoogleTest uses the first `TEST_F` argument both as the fixture type and as the suite name, so a better suite name has to be passed there. If I renamed only some of them, the rest would fail to compile, so nothing can be missed silently. I leave the struct's members and the bodies of the tests alone; this is not a behaviour change. I also leave `TEST(TempDownloadPath, ...)` as a plain test because it needs no fixture.

One thing still needs a look before I settle on the name: whether `VerifiedDownload` collides with a type or function of that name in the downloader's namespace that this test file can see. A fixture that shadows a production type, or that is shadowed by one, would make the test bodies confusing or ambiguous. I also need to grep build scripts and CI configuration for filters like `Fixture.*`. Any such pattern would quietly match nothing after the rename, which reads as a pass rather than a failure.

While I'm in the file, I'm adding `<cctype>` directly. The file probably calls character-classification functions somewhere, perhaps in a helper that inspects messages or names, and it should not rely on that header arriving through another include. The include lists of the pool header are shifting at the same time, so transitive includes are not something to lean on here.

That pool work is related background. Today `BlockingPool::submit` detaches each worker, and the destructor only waits until `threads_` reaches zero. A worker that has just decremented the count may still be returning from `worker()` when the pool is destroyed, so a detached thread can outlive the object it captured `this` from. The pool is moving to keeping its threads and joining them, both on destruction and opportunistically before it spawns a new one. The fixture here probably brings a pool to life and tears it down on every test, so after that work each test should end with no leftover download threads. I am not changing the pool from this file, and nothing in the tests depends on how it joins.

As for verification, the renamed suite should compile and run the same set of cases with the same expectations: retry order and waits, counters such as `completed_files`, `in_flight_bytes` and `total_bytes`, error text like " вместо 1000", and the filesystem state of target and temporary files. The number of tests should be unchanged, with `VerifiedDownload.*` selecting exactly what `Fixture.*` used to select. The root skip in the unreadable-file case stays as it is. If any case starts to behave differently, that points at the concurrent pool work rather than at the rename.